Under time code, the show can be moved back over slots it has already played. Replaying those slots can queue their fire commands a second time, so a cue could fire twice. When the show goes back, the DMX values should play again, but nothing that has already fired may fire again until the show is stopped or reloaded.

Today play_slot_output writes the slot's DMX values and queues every fire bit that is set in the slot but was clear in data_fire_last. That comparison only knows the last processed slot. When follow_external_time moves the clock back to earlier slots, a bit that dropped in the later slot shows up as rising again in the earlier one, and its fire command is queued twice. Clearing data_fire_last would be worse, because every active bit would fire again. So I keep a high-water mark, fires_held_through. Any slot at or below it still plays its DMX but gets zero rising bits. I raise the mark with qMax, so several backward steps keep the furthest point reached. rewind_show_buffers resets it to -1, which ends the hold at the stop or the next load.

The caller, probably the backward branch of the new time-code following, has to call hold_fires_through with the last played slot before it moves the clock back. I still need to check how data_fire_last is updated on a held slot. The first slot past the mark should queue only the bits that truly rise there.

A test should step back under time code and check three things: the DMX frame is rewritten while no fire is queued, fires resume past the mark, and a rewind clears the hold.